Three test files each define their own private helper that turns a decimal literal into an exact long double, and the copies differ in signature. I want one shared helper that all three use, so the tests parse expected values the same way.

Right now the result-formatting test and the number-reading test each declare an anonymous-namespace `exactly(const char *)` that calls `std::strtold`. That makes every call site do `value.toLatin1().constData()`. The extended-arithmetic test has its own `exactly(const QString &)` that does that conversion internally. These are three copies of one idea with two different signatures, and any fix to how expected values are parsed would have to be made three times. My plan is a small shared header, literals.h, that holds a single `exactly` taking a QString. Each test includes it and drops its local copy. The call sites in formatsResults, formatsFixedFourDecimals and readsNumbersOfTheGrammar then pass the QString straight in.

I choose the QString form rather than the `const char *` form because the test data arrives as QString through QFETCH, so the callers get shorter. The helper has to keep the Latin-1 plus `strtold` behaviour, so values still parse exactly, signed zero included. The number-reading test checks `signbit` on the parsed value. I need to make sure the header is on each test target's include path. No new test is needed: the existing data-driven comparisons already pin the parsing down.